When connecting fails, the box only says "Cannot connect to KRT loader!". It does not say why. The port may be outside the list, the device may not exist, or it may not be a terminal. The user then has nothing to go on. The box should also show the cause below its message, in the Qt face and the Win32 face alike. A device path in that cause must appear exactly as written.

Today `QtDialogUi::RunMessageBox` builds a QMessageBox from the text, caption, icon and a yes/no flag, and sets only the main text to plain format. `ShowMessage` runs it on the dialog thread with Ok. There is nowhere to put a second line of explanation. I want a detail string carried into the box as its informative text, since that is exactly the slot QMessageBox has for "the cause below the message". I give `RunMessageBox` a trailing `detail` parameter, defaulting to empty in the header, so the existing `ShowMessage` and `AskYesNo` calls stay as they are. A new `ShowMessageWithDetail` override passes the detail through. The base `DialogUi` gets a default that drops the detail and calls `ShowMessage`, so faces without room for it need not change. Win32 appends the detail after an empty line instead.

The catch is format. `setTextFormat(Qt::PlainText)` covers only the main label. The informative label could still read a device path as rich text. So I look up the child label by its name, `qt_msgbox_informativelabel`, and set it to plain text too. It is an internal object name, so I guard the pointer and add nothing when the detail is empty. The no-probe GUI test should check the box's informative text against the expected cause for each failing port case.